When a save of the scores and unlocks fails, the player is told and the log records it. Most failures are reported through one shared helper. The case where a file that could not be understood cannot be kept aside builds the same kind of report by hand instead. That copy could drift from the others in wording, in the "kept for next save" note, or in how it returns. All "not saved" reports should go through one path, able to carry an extra reason, and read exactly as they do now. An include the file no longer seems to need should also go.

Today `NotSaved` joins the file name with `NotSavedEvent`, adds the described `FILEERROR`, and appends `KeptForNextSave` when `kept` is set. It passes all of that, with the error's reason, to `SayAndLog` and returns false. `SaveInTurn` has one failure it does not send through this helper: `KeepAside` fails on a table that was not understood. There it calls `SayAndLog` directly. It adds the clause ", as the file not understood could not be kept" after `NotSavedEvent`, describes `FileErrorAt(keptAs.c_str(), reason)`, always appends `KeptForNextSave`, passes `reason`, and returns false. This is the same shape as `NotSaved` with one extra clause, so the only reason for the copy is that the helper has nowhere to put that clause.

I'll give `NotSaved` a `why` argument between the file name and the error, and join it after `NotSavedEvent`. The keep-aside branch then becomes a single return through `NotSaved` with `kept` set to true. The `FILEERROR` it builds comes from `FileErrorAt(keptAs.c_str(), reason)`, so `error.Reason` should be the same `reason` that was passed before. That needs a quick look at `FileErrorAt` to confirm. A second helper or an overload would work too, but one signature keeps a single place that decides how these messages read.

The other three callers pass nullptr for `why`: the failed `SaveFileData`, the save turn that could not be held, and the refusal. That only works if `JoinStrings` skips a null piece. I need to check that before relying on it, and if it does not, pass an empty string instead. Their `kept` flags stay as they are: true for the write failure and the missed turn, false for the refusal. The `<cstdio>` include looks unused here, and the build will show whether anything in this file still depends on it.

A test should make the keep-aside failure happen and check the message and log text. It should still read as the file name, the not-saved event, the "could not be kept" clause, the error described at the kept-aside path, and the note that this copy keeps them for its next save. Save should still return false. A write failure and a refusal should produce the same text as before, with no stray characters where `why` is null. The refusal should still be reported only once, because `RefusalSaid` is untouched.